The decompressor's tests only use short streams, so they never reach the expander's whole-group path, where it handles a full group of items at a time. That path is where overlapping copies go wrong: matches whose distance is shorter than the copy, lengths around 8 and 16, the extended length byte, and a zero-length match. Damage far into a long stream is also untested. I want tests that show long streams expand exactly, and that a bad match deep in a stream stops decoding there, sets the damage flag and reports only the bytes produced before it.

The existing tests in this file use small hand-built streams. Each group starts with a flag byte read high bit first, where a set bit marks a match. A match is a little-endian 16-bit word with the distance in the low 12 bits and the count minus 2 in the high nibble, or 0xF in the high nibble followed by a length byte. These streams are too short for the expander to take the path that handles whole groups at once. So the code most likely to hide an overlap bug is the code the suite never runs.

I want a loop over every distance from 1 to 20 against a set of counts: 0, 2, 3, 7, 8, 9, 15, 16, 17, 64 and 255. Distances below 8 or 16 are the cases where a wide copy would read bytes the match has not written yet. The counts sit on each side of those widths, and 0, 17, 64 and 255 force the extended length byte. Each stream opens with three full groups of eight distinct literals, so every distance up to 20 points at real, distinguishable data. Then comes a flag byte of 0x80 with the match as its first item and literal 0xA5 for the other seven, followed by five more literal groups, so the whole-group path stays active after the match. I build the expected output by copying byte by byte from size minus distance, which is the plain definition of an overlapping copy. Every run passes a 4096-byte output, checks that the damage flag comes back false, and reports distance and count on failure.

For damage, ten literal groups give 80 bytes. Then flag 0x40 marks one literal and then a match whose word 0x0FA0 gives distance 4000, far before the start. Forty zero bytes follow so the stream is still long. I pass capacity 4096 but allocate 16 extra bytes filled with 0xAB, so any write past the stated capacity would land in memory the test owns. The test expects the damage flag set and a return of 81: the 80 literals plus the one literal before the bad match.

The checksum work and the shorter reference-comparison loops in other files cut test time. These tests add time of their own, 221 decompressions, though each one is small. Other decompression tests probably do not need changes, but the existing ones still need a look once the fast path is in.